When a decision overruns the next cycle and its fold is skipped, a command it sends can land after the sense_body of the following cycle. Today ActionsInvalidation only treats a slot's command as the late one if it was sent in the last cycle. A turn from such an overrunning decision is therefore not seen as carried out this cycle, and a second turn gets sent. The last uncounted command of a slot should count as late no matter which cycle sent it.

At present ActionsInvalidation picks a slot's pending command by checking that sent_cycle for the slot equals last, the previous cycle. SentBeforeACountedOne applies the same test, with last passed in, to the other slots' commands. That works when every cycle's counters get compared. It fails when a decision overruns a cycle and the fold in between is skipped. The turn was sent in an earlier cycle, so it does not match last. It is then neither taken as late nor checked for loss, even though it is the one uncounted command of its slot. What matters is whether the command went out after the counters were last compared, not which cycle it went out in.

The sends counter and sent_order already order every command, so I will keep one more field, folded_order. It holds the value of sends at the end of ActionsInvalidation. "Sent since the last count" then means sent_order greater than folded_order. Both tests switch to that, and SentBeforeACountedOne no longer needs its last parameter. The header comments should say "since the last count" rather than "in the last cycle". The test should start a decision, send a turn 30, and then give the sense_body of cycle 102. After invalidation and PreProcess, a new turn must be refused and only the first turn should go out on the wire.